When the local-machine PowerShell execution policy query succeeds but prints nothing, the agent passes an empty policy to PowerShell, and the script never runs. An empty result should count as a failed query and fall back to the default policy.

Right now getLocalMachineExecutionPolicy runs the query process and waits for it. It falls back to kDefaultExecutionPolicy only if the process cannot be created or Wait returns an error. Otherwise it trims the output with util::TrimSpace, logs "Retrieved PowerShell execution policy: %s" and returns the string with an empty Error. If the process exits cleanly but prints only whitespace or nothing, the policy is an empty string. The caller probably puts it straight after "-executionpolicy", and a bare flag stops PowerShell from running the script at all.

The fix belongs right after the trim, so one check covers both empty output and whitespace-only output. The empty case should return the default policy together with a descriptive Error, the same way the other failure paths do. That way callers that already handle those errors handle this one too, and we never log a blank policy. The caller side may still need a look to confirm that an error with a usable policy is treated as a warning. A test should fake a query that prints only whitespace and assert that the default policy comes back with a non-empty error.